The list of script-registered resources that must be emptied is written out twice: once in Game::restart and once in the engine test teardown. The two copies can drift apart, and a registry added later could be cleared in one place but not the other. There should be one shared list that both places use.

Today Game::restart resets the Game. It then clears FontMapRegistry, BitmapFontRegistry, AnimationRegistry, SubTextureRegistry, TextureRegistry and KeyNames in that order, after everything that might point at them is gone. EngineTest::TearDown clears the same six by hand after TempLists::reset, and it includes the registry and key-name headers only for that. If anyone adds a registry, both lists have to change. Forgetting the test copy would leak script state from one test into the next.

I'll move the six calls into one Game function, in the same order, and have restart call it at the same point. The function only touches singletons, so I make it static. That way the test teardown can call it without a Game in a usable state, and it can drop the two includes. The header comment must say callers may use it only once nothing points at the resources any more, the same condition restart relies on. Behaviour doesn't change, so the existing restart and teardown tests cover it. A check that the registries are empty after teardown would pin the shared list down.